The platform layer still offers a millisecond clock that nothing appears to need any more. Its header comment says it reads the processor clock, while the POSIX version counts wall time since start. It should go, so the interface stays small and honest.

The platform layer exposes clock_ms() with two bodies. On POSIX, monotonic_ms() reads CLOCK_MONOTONIC, and a file-scope start_ms is captured at program start, so the result is wall time since launch. On Windows it scales the CRT clock() by CLOCKS_PER_SEC. The declaration's comment calls it a "processor clock", which contradicts the POSIX comment, and a test (Clock.CountsWallTimeLikeTheRuntime) exists only to pin the wall-time behaviour. I believe no caller remains, but I still need to search the whole project to be sure before deleting it.

Rather than fix the comment or make the two platforms agree, I am removing the function, its declaration, its POSIX helper and static start value, and its test. Keeping an unused clock means maintaining semantics nobody relies on. sleep_ms stays on both platforms, and the Console and Calendar tests stay untouched. The build on both platforms is the check that nothing else referred to clock_ms.